The keeper does more than it should, or too late, in several cases. When someone else's default route gets in the way, it pulls our address out as well, when only our default route needs to step aside. When the link becomes a bridge port after start, it keeps going, although a start would refuse that link. A move to another link is tried before the managers have been asked about the new link. A restart may not look again until after the refresh is due. And the lock is sometimes left held after a pass that is not a try. Each of these should behave as the start path already does.

The same cleanup appears in six places: start, stop, trying, undo_try, drop_candidate and kept all drop a leftover candidate by running leftovers against some record, resetting the candidate and writing. The copies have drifted. In trying(), the old candidate's leftovers are removed with no lock of their own and no write until the new candidate is recorded. Some copies take the steps best-effort and some do not. Some unlock and some leave that to the caller. I want one helper, candidate_out(keep, best_effort). It returns early when there is no candidate, and otherwise locks, removes the leftovers, resets the candidate and writes. Each caller then decides when to unlock.

Locking across passes is the second problem. Only a try should hold the lock from one pass to the next. Rather than trusting every Kept branch to unlock on every path, run() will unlock whenever the pass ends in Kept. That covers cases like stop(), where renumbering is now reset and unlock called even when there was no candidate.

The way take_out handles "in the way" is too blunt. Every obstacle from in_the_way leads to a full take_out, so one foreign default route on the link removes our address too. When the obstacle is not a copy, I add step_aside. It deletes only the first route that our_default_route matches for the record, says so, sets the mode to Out, marks the pass incomplete and wakes after the waiting interval. Copies still go through take_out. take_out itself will use removal(k, recorded) in place of its own converge, dedupe and sort. That keeps one definition of what "ours out" means, and it already covers a candidate too. I also add the master check to kept(): a link that has become a port of some master gets taken out with the same hint a start gives ("Set METADATA_IPV6_INTERFACE to …"). If the master link is gone, I fall back to its index.

Timing needs two fixes. answered_in_try currently sets Trying and calls trying() in the same pass, so the managers have not yet been asked about the new link. It should set the state and wake(now) so the next pass sees fresh manager answers. succeeded() wakes at now + recheck, which can be later than refresh_at. I'll wake at the earlier of the two.

Some wording changes too. "our default route is someone else's now" should read "a route of ours is someone else's now, left as it is", because more than the default route can be involved. The backoff message should say "seconds" for the window. Alongside this, the carry-out loop elsewhere should stop skipping an End after a failure, and the initial manager_moved should mean "long before now". I'll confirm those agree with the new control flow.

Tests should check the following. A foreign default route gives exactly one del_route of length 0 and the text "our default route out". A link made a port of br0 deletes our address and says "eth0 is a port of br0". A rename records the new interface name and reports it in STATUS. A move to another link leaves a try under way on the first pass and, on the timer pass, produces the address on the new index, a replace_route there, no add_route, and a candidate on that index. A restart with refresh_ms of 2000 wakes at 2000. The backoff text now reads "within 10 seconds".